The screen tests repeat the same plumbing in many places. Every test that wants a known exchange rate defines its own little rate-service struct and installs a factory on the screen. Several tests compute a file's size-and-SHA256 fingerprint inline. There is no shared way to see which message boxes a test's screen has shown. File-writing helpers are duplicated across fixtures. The aim is short, declarative tests: say "the web answers rate X", read the boxes shown, and write Def and data files through one helper. Test behaviour should not change.

Today ScreenFixture::SetUp installs an anonymous NoRates service that returns 0 for both CambioAttuale and CambioStorico, so no test reaches the real service. Tests that need a rate, such as the XBRL foreign-unit test and the automatic Esportazioni import, each declare a local Cambio108 struct and call setRateServiceFactory themselves. writeDef and writeData live in this file on top of a local write() that opens a QFile and asserts. Other fixtures carry their own scriviFile copy as well.

I want a single fixed-rate service that answers whatever rate it was built with. The fixture's member is cambioWeb(double), which installs a factory that captures the rate by value, so each call builds a fresh service. SetUp then calls cambioWeb(0), which keeps the old default of no rate known. Tests that used Cambio108 become cambioWeb(1.08). I choose this over keeping NoRates plus ad hoc structs because the only thing the tests vary is the number. The order matters: cambioWeb touches screen, so in SetUp it must come after the screen is constructed.

writeDef and writeData move inline into the header and delegate to a shared scriviFile. That lets this file drop its QFile include and local write(). The impronta() and catturata helpers used by the other tests probably come from the same shared place, and I still need to check where scriviFile ends up being declared. I also add box(), which lists dialogs.shown() as "title: text" so tests can assert on the boxes in one line. The existing tests, now written with these helpers, should pass unchanged. The exact-match provenance and origin assertions pin the fingerprint format, and the 1.08 rate tests confirm the factory override still wins over the default.